Each row of the game-centre catalogue names the event that should start its action: "MouseDown" for the game buttons and "Click" for the news and directory labels. Nothing reads that name, though. The form wires each control by its type instead. A row could say one event while a different one gets wired, and a misspelt event name would go unnoticed. A row naming a control that is neither a button nor a label is also skipped silently. The event a row names should decide what gets wired, a bad event name should not get past the build, and an unwireable control should fail loudly.

Today each catalogue row carries a string_view event, "MouseDown" for the ten JyxButton rows and "Click" for Label4 and Label5. Game::ConnectEvents ignores that field. It looks up the control and branches on type. A JyxButton gets a MouseDown handler that fires for any mouse button and shift state. A Label gets a Click handler. Anything else falls through without a word, so the field is only commentary, and a wrong value or an unknown control passes unnoticed.

The root problem is that the event is free text. Comparing strings in ConnectEvents would make the field mean something, but a typo would still only show up at run time, and there would be one more unhandled path to think about. I'd rather make the column a small enum next to Site, with MouseDown and Click as its values, and switch on it. With no default in the switch, a new enumerator that nobody handles should draw a compiler warning, and a misspelt value in the table fails to compile. The two values are exactly the ones the table uses today, so every row keeps its behaviour.

For the binding, the switch is the same for a button and for a windowless part. Both expose MouseDown and Click members, so one small template in an anonymous namespace in the game file can serve both, and I keep the "any button, any shift state, anywhere" comment with the MouseDown case. I build the open handler once per row. It captures this and a reference to the entry, which should be fine because the catalogue is a constexpr array with static storage; I'll still check that Catalogue() returns a reference to it and not a copy. I'm widening the second branch from Label to WindowlessPart so that any part with those events qualifies. That assumes Label derives from WindowlessPart, which needs a look. When the control is neither, I throw a runtime_error naming the control, since a silently dead catalogue entry is worse than a startup failure.

Edge cases: a button row could now ask for Click, or a label row for MouseDown, and that gets honoured where before the type decided. That is the point, but the current table doesn't do it, so nothing changes for users. Find probably returns null for a missing name. Both casts then fail, and the new error covers that case too.

Beyond the table and the header where CatalogueEntry lives, the game file needs stdexcept and string for the error text. The catalogue file also takes the account header from its new platform/web location, which I should confirm exists everywhere that header is used. JyxButton11 keeps its own handler outside the catalogue loop.

A test should pin down that each catalogue control ends up with the handler its row names. A MouseDown on a JyxButton row must open that row's entry, and a Click on Label4 or Label5 must open the news or directory view. It should also check that a row naming a nonexistent or unsupported control makes ConnectEvents throw, with the control's name in the message.